In the financing form, Enter should work like Tab and move to the next field the user can actually see. Fields hidden by a choice must be skipped: the par-value fields when no-par shares are chosen, and the depreciation rate field under linear depreciation. Otherwise focus can land on a hidden control, which stalls fast keyboard entry. Values already typed must stay intact, and the hidden rate field should read "0".

Enter in the equity block (EditKapAgEin1 to EditKapAgEin5, plus EditKapAgVor) and the depreciation block (EditAbschr3 to EditAbschr5, then BitBtnAbschreibung) probably follows a fixed next-field order. That order does not check whether the target is visible, so it can reach a control hidden by RadioGroup6 or RadioGroupAbschrArt. I want one rule for each step: walk the form's tab order from the current control and stop at the first control that is both visible and enabled. I prefer this to a hand-written next-field entry per edit, because the set of visible fields changes with the radio choices, and a fixed per-edit mapping would need a branch for each combination.

Switching to linear depreciation hides EditAbschr4. Its text should then be "0", so any later calculation reads a defined value. It is worth checking how RadioGroupAbschrArt currently updates that field. The test should cover several things. In par-value mode, Enter from Ein1 reaches Ein2, and two more presses land on Ein4. With no-par shares selected, Ein3 goes to EditKapAgVor and then Ein5. Ein1 must keep "1000000". Under linear depreciation, EditAbschr3 skips to EditAbschr5 and then to BitBtnAbschreibung.